Two problems with CSV edits in apply. First, a CSV saved by a spreadsheet set to another list separator (';' or tab) is refused with a confusing message: the header row reads as one unknown column, and nothing points to the separator. The tool should say plainly that the file seems to use ';' or tabs and must be saved with commas. Second, apply should accept "-" for EDITS in CSV mode, the same way JSON edits can now be read from standard input.

Today applyCsv opens the file with an ifstream, slurps it into an ostringstream, and raises its own BadInput on open or read failure. The JSON path now goes through a shared readEditsText(path, what), which reads stdin when the path is "-" and otherwise reads the file, with messages naming `what`. I'll use it here with "CSV file". The messages for files keep the same shape as before, and "-" gains stdin support for free. Once applyCsv no longer uses ifstream and ostringstream, those includes here may be unneeded. That needs a check, but it does no harm to leave them.

The separator problem starts in parseCsv. After the BOM is stripped, libcsv parses the whole header as one field. The check belongs in parseCsv, before the parser starts. I take the header row up to the first CR or LF. If it contains no comma, I count ';' and '\t'. If either count is nonzero, I throw BadInput naming the more frequent one, with ';' winning a tie. I only look when the header has no comma at all, so a real comma header that happens to contain a ';' in a quoted name is never rejected. A single-column header with no ';' or tab still falls through to the normal unknown-column error. Counting needs std::count, so I include <algorithm>.

Tests should cover: a BOM followed by a ';' header, which should give the ';' message; a tab header, which should name tabs; a comma header containing ';', which should parse as before; and CSV edits piped through "-".